In the main window, the topology commands of the "Utilità" menu do nothing useful. "Rigenera Nodi" and "Riduzione Archi spezzati" only say the function is not available yet, and there is no way to check the road graph for anomalies from the window. These commands should run for real on an open database. After a merge, the map should show the rebuilt data. A new "Verifica Grafo Stradale" command should list its findings, with their counts, in a window beside the map. Stepping through the findings should bring each one into view, so an operator can find and fix problems in the graph.

Today the main frame's test walks command ids from 5101 to 40013 and jumps from 5128, the last id of the first block (kExportTramex), to 40001. It also checks that kRegenerateNodes answers with the not-available message. The frame's RunOwnCommand handles the imports, conflation, localization and exports. It has no case for the topology commands, so they fall through to that message. The command ids stop at 5128, and the menu model counts 35 commands.

I am adding a TopologyCommands member built like the conflation one, from the state, the command UI and the command shell. RegenerateNodes, MergeBrokenArcs and RenameArcs will run on the worker through RunOnWorker, the same way the exports do. The validation is different. Its result has to reach the GUI thread to build a window. So ValidateGraph in the frame runs topology_.ValidateGraph on the worker, keeps the optional GraphValidation it returns, and returns early if there is none. Then it builds a ValidationWindow over a ValidationBrowser. I am making the finding window a separate window placed at the right edge of the client area, not something docked, so the finding in the centre of the map stays visible. Any previous window is closed first, and the new one deletes itself when closed. A QPointer holds it so the frame notices when it is gone. The window's callback fits the viewport to the finding's box, centres on it, asks for full quality and requests a full redraw. If no map view exists it does nothing.

The merge changes arcs, so the routing graph that the map view holds goes stale. I am overriding RoutingGraphStale from MapDataShell and passing it on to the map view when there is one. Rebuilding the map data itself probably goes through the existing LoadMapData and InstallMapData path of the shell.

The new id kValidateGraph is 5129, just after kExportTramex. Several places follow from that. The test's loop has to jump at kValidateGraph instead of at 5128, or the new action would never be checked. The label table needs "&Verifica Grafo Stradale". RouteOf sends the command to the MainWindow route with the styling command, and QueryCommand enables it when the database is open, like the other topology commands. The shell model test's count rises to 36. The scripted UI needs a RunBulkRenameDialog that replays queued actions, for the renaming. The command-line usage also gains regenerate-nodes, merge-arcs, find-names, rename and validate.

For edge cases: with no database open, the command table keeps the commands disabled, and the test that actions follow the table covers the new id. If the check fails or is cancelled, no window opens. A second check replaces the first window instead of stacking another.

The test should import a small road graph, run the merge and check the summary text, "Risultati della Unificazione degli Archi:\n\nModificati 1 Archi". It should check that the rebuilt "archi" layer has one line. Then it runs the check and looks for a visible window whose counts include "Archi senza comune: 1". Clicking next should move the view so it contains the point 651000, 5100250 with a width under 5000. That pins down both the findings list and the navigation. I am also removing the old not-available assertion for kRegenerateNodes, since that command now really runs.